Importing many records into a library is slow. Each imported record costs one blank insert and then a separate write statement per field, and that includes a separate write into the companion long-field row. For a large Access table, or any bulk import, this adds up to a great many statements per record. What I want is a way for the library store to add a whole record, with its first few field values filled in, in one go and usable inside a batch. The result must read back exactly as if it had been added blank and then written field by field. Text that is not a number must still be rejected for numeric fields, and a rejected record must add nothing.

Today the only way to create a record is AddBlankRecord, followed by one WriteField call per value. WriteField checks that there is a current record, then converts the value for the field's type. For numeric fields, text must parse as a number, or it fails with "not a number". Real fields get the real handling. Text fields get FieldText, and datetime values are kept as they are. WriteField then binds the converted value to the per-field write statement, as a blob for binary fields, as text for text, and otherwise as an integer or a double, and steps it inside library->Change. An importer adding thousands of records therefore runs a blank insert plus N updates per record. Long fields live in edt.long_fields, so those updates also touch the companion row.

I want an AddRecord(values) that does the same work in at most two INSERTs. The value conversion and the binding belong to both paths, so I am moving them out of WriteField into two file-local helpers. StoredValue returns an optional, with nothing meaning "not a number", so that each caller can choose its own Fail message. BindValue takes a parameter index. WriteField keeps its behaviour and binds at index 2. Sharing the helpers keeps the semantics "as if written field by field" identical instead of merely similar.

AddRecord first converts every value before it touches the database. If any conversion fails, or if there are more values than the library has fields, it fails without inserting anything. It builds one INSERT into main.records, with deleted = 0 and the short fields. The parameter for field i is ?(i+2), which leaves ?1 as the id in the companion insert, so the numbering lines up for both statements. The INSERT into edt.long_fields is only built and run when one of the given fields is long. I considered re-preparing the statements on every call, but imports call this in a tight loop. So I cache the prepared statements on Library together with their SQL text, and re-prepare only when the SQL changes, which happens when the number of values changes. Structured bindings over std::tie, to pick which column and parameter lists to append to, need <tuple>. The record insert and the companion insert run in one Change callback, so a failure in either rolls back both. The new id comes from sqlite3_last_insert_rowid.

There is an edge case around the companion row. When a record has no long values, no companion row is inserted. A later WriteField to a long field must then still work; whether it upserts needs a look, and the test should cover it. After a successful insert I have to update the in-memory state the same way AddBlankRecord does: push the id, push deleted = 0, and set position to the new record. There are two differences. The name is FieldText of the first stored value rather than empty, and the name index, if it has been built, is keyed by that name rather than "".

The header needs the declaration with a comment. The import code, for example the Access import and its RecordWriter, probably needs switching over to AddRecord inside its batch. It also seems to need a listing refresh when a separate store creates libraries, though that lives elsewhere.

A test should add records inside BeginBatch/CommitBatch. One record gets all four fields, including a very long content and text given to a numeric field. Another gets only a name. The test should then check that non-numeric text for the numeric field fails and adds nothing, and that too many values fail. After committing it should check the record count and FindByName. After a restart it should read back every field by bookmark, check that the unset fields are empty or zero, and finally WriteField a long field on the record that has no companion row.